When the user pastes a drop-down entry's own text over that entry's selected text, the list should keep the entry, as the platform's own list does. Today the window and its model disagree. The widget drops the selection. The model sees unchanged text and treats the paste as no edit, so it keeps the entry but raises no value preview. The wanted result is that the entry stays selected and the value is previewed. Any other pasted text, including the same letters in a different case, should still select nothing.

Today `Type` and `Paste` both go through `Edit(list, Inserted(list, ...))`. `Inserted` only computes the resulting text. `Edit` clears `textSelected` and then returns at once when the new text equals the old one, so nothing else happens. Otherwise it stores the text. An open list moves to the first entry the text begins, a closed list drops to position -1, and every list except index 3 then recomputes the resistance value for the preview. So a paste of "rojo " over a chosen "rojo " is silently not an edit. On the widget side, `onTextEdited` with the popup closed always deselects. Neither matches the platform list, which keeps the entry and still reports the edit.

I will let `Edit` run fully even when the text comes out the same. For a closed list, it keeps `position` when it is non-negative and the new text equals `EntryText(l, l.position)` exactly. The comparison is case-sensitive, so "NARANJ" over "naranj" selects nothing. It must read the entry before `l.text` is overwritten. The widget needs the same rule in its edit handler, so both agree on the position and on the preview shown with Change.

Removing the early return has a side effect: typing into a field that is already at `MaxTextLength`, with nothing selected, would now count as an edit and raise a preview. So I will turn `Inserted` into an `Insert` that does nothing when the kept text is unchanged and nothing fits. Other callers of `Edit`, such as `Backspace`, still need a look, since an edit to identical text now previews. The tests should pin a paste of the entry's own text after a mouse, wheel and arrow choice, each keeping the entry and previewing where relevant. They should also pin that other text, and the same text in another case, selects nothing. That needs a "paste" step in the test driver.